The DALI gateway page blocks the window whenever it talks to the gateway. Each status poll, scan start or stop, device-table sync and broadcast (off, max, min, up, down, scene) calls the gateway bus directly and waits for the answer on the GUI thread. A slow or silent gateway therefore freezes the whole tool. These requests should run in the background through the frame's shared DALI session, with answers handled back on the page. The visible behaviour must stay the same: the same status fields, scan states, device lists and log lines. Tests also need a way to wait for answers.

Today every action on this page calls the bus synchronously. `onPollTimer` calls `GetGatewayStatus` and fills the channel fields inline. `startScan` switches over `StartDeviceSearch`, `StartExtendedAssignment` and `StartNewAssignment`. `stopScan` calls `StopScan`. `syncDevices` reads the table straight into `ch.table` with `ReadDeviceTable`. The broadcast functions call one `Send*` method each. All of them block the GUI thread until the gateway answers. The surrounding `pausePoll`/`resumePoll` pairs only keep the poll timer out of the way; they do nothing about the freeze.

The other gateway pages, the device view and the parameter dialog, are moving onto a `DaliSession` that is held in `AppContext` as `daliSession`. Each of its calls takes a context object, the arguments and a callback for the answer. This page should use the same pattern rather than spawn its own worker thread. One shared session means one queue for the gateway, so requests from different pages run in order and do not collide. The constructor uses `context.daliSession` when it exists. When it does not, as in tests, the page creates its own session on `context.dali` and parents it to the page.

Making the calls asynchronous changes where the work happens. Each continuation now holds the code that used to follow the call: showing the status, setting "扫描中" or "暂停扫描", updating `scanRequested`, building the 64 entries from the returned 128-byte table and passing them to `daliTree->ListLoopDevices`, and logging the outcome. Each of these except the status display also calls `resumePoll()`, so the poll restarts only after the answer arrives. In `onPollTimer` the timer is restarted inside the callback. The next poll is then timed from the answer, which stops requests piling up behind a slow gateway. If the link is not connected, the timer restarts at once without a request. I move the status-filling loop into `showStatus` so the callback stays short.

The broadcast switch now only picks a `DaliCommand` and an action text. A single `command` call carries the scene number as its argument for `GoToScene` and 0 for the others. The scan kind maps from `Scan` to `DaliScan` through a three-element array indexed by the enum. That depends on `Search`, `Extended` and `New` staying in that order, which I should check against the header. Callbacks capture `index`, not a `Channel&`, and look the channel up again when they run. Passing `this` as the context should mean the session drops answers once the page is destroyed. That is worth confirming in the session code.

There are edge cases. A missing bus used to give result 0. Now the session decides what to report, probably a failed result or an empty optional. In either case the callbacks leave the fields untouched and still call `resumePoll`, which keeps the old behaviour. The header has to swap its member from the bus pointer to `DaliSession* m_session`, declare `showStatus`, and include `<optional>`. `ch.table` must be a `std::array<uint8_t, 128>` to take the result by assignment.

In the tests, every click or `onPollTimer` call must be followed by waiting for the session to go idle before checking any field. A static helper that waits until all sessions are idle makes this simple. The tests should check that scanning text, `scanRequested`, the scan and stop button states and the bus status appear only after settling, and that the poll timer is active again once the answer is handled.